The code that places a map's save point is copied in two scene-entry paths: the field entry and the bot's scene builder. The copies have already drifted, one using the save-point type constant and one a bare 0. Both paths should share a single definition so they cannot diverge.

Today BuildScene creates the room objects, then reads GetMapInfo(g_currentMap) itself. If savePointX, savePointY and savePointZ are all at least 1, it spawns a C_murabito of kSavePointType at the front of the live list, at X*32-16, Y*16-8, Z*24-12. EnterField does the same with a literal 0 for the type. The constant kSavePointType is local to the bot code. So the two paths agree only because the constant happens to be 0, and nothing keeps them aligned.

I'll move the logic into one function next to C_murabito, declared in its header, and call it from both places before ApplyStoryBlockEdits. Doing that keeps the order with block edits unchanged. The type constant then lives with the villager code rather than in the bot. That file's own uses of kSavePointType still need checking to confirm they resolve to the header's definition. A test should check that both paths produce an identical save point: same type, position and front placement. It should also check that none appears when any coordinate is below 1.